The bus/trailer entry screen and the driver entry screen each carry their own copy of the same record-screen scaffolding. That copy covers the pick list with its hidden ID twin, the tab widget with a Documents tab, the document panel and its host overrides, the first-tab reset, window sizing on load, and resize fitting. Because the copies are identical, they drift apart whenever one screen is fixed and the other is not. I want both screens to share one implementation of this behaviour, so that they look and act as they do today and any future record screen gets it for free.

Right now FrmBusEntry derives from core::Screen and documents::DocumentHost. In SetupControls it builds the "Select Bus/Trailer" label, a visible cmbBus pick list and a hidden cmbBusID, and a QTabWidget named SSTab1 with three pages. It creates a DocumentPanel and drops it into the Documents page with placeDocumentPanel. Form_Load resets to the first tab, moves the window to the top left and resizes the MDI subwindow to fixed twip sizes. It then clears the document fields, fills the document tree and loads the servolog grid. A resizeEvent override calls Form_Resize, which calls fitRecordTabs. FrmDriverEntry does exactly the same with two tabs and a different label width and pick-list offset. The header of each screen also declares its own documentHostKind, documentRecordOnShow and documentRecordId.

The cause is plain duplication. The clean fix is a RecordScreen base class in fleet that owns the chooser pair, the record tabs, the document panel, the host-kind plumbing, the load-time window placement and the resize fitting. I considered just extending the RecordTabs helpers that both screens already include. Those helpers are free functions, though, and every screen would still need its own members, resizeEvent override and DocumentHost overrides. A base class removes all of that at once. The things that truly differ become parameters. The chooser names go to makeChooser, and the label text, the label width and the pick-list x position (1860/2040 for buses, 1400/1560 for drivers) go to placeChooser. The tab titles, the index of the Documents tab and the HostKind go to makeRecordTabs, which hands back the pages so each screen can still fill in its own content. FillLists, FillForm and ClearForm become overrides so the base can drive them.

In the bus screen, SetupControls shrinks to makeChooser, placeChooser and makeRecordTabs. It then calls SetupTruckInfo and SetupPictures on page 0 and SetupServolog on page 2, and page 1 is left to the base's document panel. connectHandlers routes the chooser click and key press through connectChooser. Form_Load becomes openRecordWindow followed by the guarded block, where showRecordDocuments replaces the clear-then-fill of the document panel. selectedBusId goes away, and the servolog load and save use documentRecordId from the base instead. I need to check that the base's documentRecordId returns the same thing selectedBusId did, meaning the ID paired with the current cmbBus entry. If not, the servolog grid would load or save against the wrong record. I'm probably also removing FillDocumentTree, since the base handles it.

The driver screen changes the same way. Its tab order now points at recordTabs() instead of SSTab1, and FillLists refills the pair through chooserIds() instead of cmbDriverID. The bus FillLists probably needs the same switch, along with any other uses of cmbBusID, panel or SSTab1 in FillForm, ClearForm and the image and servolog code. Those must all move to the base's accessors, or the build breaks. The includes for RecordTabs, QMdiSubWindow and QTabWidget drop out of both screens.

Some edge cases need care. The base has to keep the window sizing and the first-tab reset in the same order, and it has to do them before the guarded block. It must still fit the tabs and panel whether the screen sits in an MDI subwindow or stands alone. The hidden ID list must stay hidden. And documentRecordOnShow has to behave as it did before when no record is chosen.

For tests, I'd pin down a few things for both screens. The tab titles and their count should match. The Documents tab should hold the document panel with the right HostKind. Opening the screen should land on tab 0 and size the window as before. Choosing an entry should yield the matching record ID, both for documents and for the bus servolog load and save.